Normalising a folder path costs two path-lookup calls every time, even for ordinary short paths, and the long-name lookup walks the folders on disk on each call. Short paths should need only one call, and paths longer than the usual buffer must still come out in full.

The helper `CallForPath` first calls `getPath` with a null buffer and size 0 to learn the length. It then allocates `n + 1` characters and calls again. That is two calls for every path. When `getPath` is the long-name lookup, each call walks the folders on the disk, so ordinary paths pay that cost twice. I want to start with a buffer of `MAX_PATH + 1`. A return below the buffer size means the path is done in one call. A return at or above it is the size needed, so I resize to `n + 1` and ask once more. I cannot simply cap the buffer at `MAX_PATH`, because that would break long paths, and the lock name has to work for them.

There are edge cases. A return of 0 is a failure. The path can also grow between the two calls, so after the retry `n` can still be at least the buffer size. In both cases I return an empty string, as today.

The test should pin down that `CFolderLock::NormalFolder` handles a path of 200 "Folder Name" levels. It should come out upper-cased and in full, without its trailing backslash. A `Sub\..\` component should collapse to the same result. That probably exercises both the full-name and long-name retry paths.